The C++ sources no longer follow one formatting style. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments in struct fields and function-call arguments are aligned differently from file to file. Short bodies are split or joined without a pattern. I want the project formatted consistently, with no change in behaviour, so that reviews show only real edits.

In this file, two conditions in layoutMemo break before `&&` and `||`, which puts the operator at the start of the next line. Elsewhere the code already ends a line with the operator. The FaceRule struct pads its field comments out to a wide column. The second overflow test, against textBox.top() and bottom(), is split over two lines although it fits on one at the project's line width. The other sources show the same split: some break after operators, some before. I am applying a single formatter configuration across the tree, and not fixing files by hand, so the style stays enforceable. That configuration breaks after binary operators, uses a 120-column limit, and allows short single-statement bodies on one line. Under it, comment alignment shrinks to one space past the longest field.

This is purely a layout change. The epsilon comparisons (1e-9), the conditions and the `layout.overflows` assignments must come through byte-for-byte the same apart from whitespace. Strings with Chinese text must keep their content. The existing layout and dialog tests should pass unchanged. A formatter check in CI would probably pin the style down better than a new unit test.